Writing to an Access file whose catalog row for a table Access has moved goes wrong. Such a table is not found properly, and dropping it leaves one of its two places behind. This shows up with edge_V2000.mdb and its Properties table. Such tables should be found through the pointer left in the old place, and dropping one should free both places. Inserts into that file should also fill in text and date defaults.

When Access moves a row that outgrew its page, it leaves a pointer in the old slot, with the slot's offset flagged as moved. TAccessTableRows already follows that pointer in Physical and deletes both places in Delete. The catalog code in the writer does not. Its Number, Variable and Flag read the old slot straight from m_pages.Row, and RemoveRow and the index row cleanup call DeleteRow on the logical pointer only. Catalog reads therefore get the 4-byte pointer instead of the row, and a drop leaves the moved copy behind. I'll move Physical and a DeleteMovedRow into TAccessFilePages so the table rows and the catalog share them, and turn TAccessTableRows' versions into thin calls to it.

For tests, the writer test should insert into Properties in edge_V2000.mdb and then drop it. It should check that the table is gone, that MSysObjects is down exactly one row, and, when mdb-tools is present, that mdb-tables agrees. The SQL test should insert into the same file and check DefLong, DefText and DefDate come back as 42, abc and 2003-01-02 04:05:06.